Attachments in exported iMessage/SMS conversations and media in WhatsApp chats do not line up with the files the backup actually exports. A message still carries the raw on-device attachment path, and a WhatsApp media message is not tied to its file. Meanwhile the exported attachment files are named from their backup key with a detected extension. Each message that has an attachment or media should name the same file the export writes, so a reader can find it. Each stored file should be probed only once, even when several steps ask about it.

Right now CollectMessages hands the conversations over with each message's attachment field exactly as the database holds it, a device path. CollectWhatsApp hands the chats over untouched too. The attachment collectors name files differently. CollectMessageAttachments and CollectAppFiles look at the stored file with ExamineStoredFile and name it with NameWithDetectedExtension from entry.key plus the detected extension. So the two sides never agree. The context can only look entries up by stored name (entryOfStoredName_), not by the backup key. Yet the key is what I can derive from a message path: through decoders::AttachmentBackupKey for Messages, and through kWhatsAppSharedMessagesKey plus the part of extra after "Message/" for WhatsApp.

I'm adding entryOfKey_ next to entryOfStoredName_. It is filled in the same loop in OpenSource and cleared wherever the other map is cleared, in Select and OpenSource. Then, after decoding, a naming pass rewrites each attachment to the name the export will use. Examining a file reads its contents, and the same file is now probed by the naming pass and again by the collectors. So I memoize the result per storedName in examined_ and send every caller through ExamineStoredFileOnce. examined_ must be cleared together with the maps. If it is not, a new source could reuse sizes and extensions from the old one.

Some cases need care. When the key cannot be derived, is not in the manifest, or the file is empty or has no detected extension, the Messages pass falls back to SafeFileName of the path's last component. That rule matches the collector, which skips zero-size files and files with no extension. WhatsApp records are only touched when mediaName is set and extra begins with "Message/". mediaName and messageType are new fields filled by the decoder. NameWhatsAppMedia runs even when decoding failed, but it has nothing to do on empty chats. Tests should check three things. A message attachment equals the exported attachment name. Clearing on Select and on a new OpenSource leaves no stale entries. A file shared by the naming pass and a collector is examined only once.